In a fresh network namespace where no link has ever come up, the kernel's route table has no entries at all. The internet status check should treat that as off line, not as unknown. The headless "WS/Internet status" menu entry should then report "Status: OFF Line" there as well.

Today the link-status reader treats a missing route file and an empty one the same way: nothing is known. The headless test already covers a namespace with no default route and one with a link that has no carrier, and both show OFF Line. In a brand-new namespace, though, nothing has ever populated the main table, so the route file comes back empty. A machine in that state is plainly off line, so reporting "unknown" is wrong. I want an empty file to count as known and not connected. Only a file that is absent should stay unknown.

The unit test for the reader changes so that an empty file is known and not connected. In the headless test I create a bare namespace named after the pid, so that parallel runs do not collide. I run the program inside it through "ip netns exec" with a script that opens the Internet status menu and quits. I wait for it, delete the namespace before asserting so it cannot leak, and then expect the OFF Line status box in the output.